When the frame queue is full, a newly offered frame either overwrites the waiting frame or is dropped whole. That throws away sharp regions: a frame sharp in a few places loses to one sharp in many, and a band's peak frame can vanish. The waiting frame should instead take, cell by cell, what each later frame sharpens. The worker tests need to follow this and still run under the tight memory limit.

Today the full-queue test checks that the waiting slot, queuedFrame(1), equals exactly one of the frames offered after it (16, 20, 23 or 12), since the gate either replaced it or dropped the newcomer. With merging, the waiting frame is a patchwork: each region comes from whichever offered frame was sharpest there. So I check per pixel instead. I take the absdiff against each candidate frame and reshape it to one row per pixel. I reduce across channels with REDUCE_MAX, so a pixel counts as matching only if every channel is equal. I OR the per-frame match masks and require every pixel to be covered by some candidate. That still rejects garbage or stale data without pinning down which frame won where. The head, queuedFrame(0), must stay frames[8] and is still compared whole.

The worker now also keeps a scratch focus buffer among its large run buffers, probably so it can merge, and that tightens memory. In the memory-limit test the old resultOf(w) probably makes a full copy of the result, and under the limit there is no room for it. I read the result in place through readResult with a callback. I wrap the QImage bits in a CV_8UC3 Mat using bytesPerLine as the stride, so padded rows are handled, and compare with the saved picture. I assert both that readResult succeeds and that the picture is unchanged after the refused frame. The state, fused count and queue length checks stay as they are.